Window and render sizes in the settings file are read straight into unsigned 32-bit integers. An out-of-range value such as 1e300, -1 or 4294967296 either goes through an undefined conversion or fails with an error that doesn't say which key or value was wrong. I want those sizes refused with the JSON library's usual type error, naming the key ("w" or "h") and the offending value. Sizes that fit should keep loading, with any fraction cut toward zero. A non-number such as the string "800" should keep being rejected as it is today.

Right now ReadSize in Settings.cpp calls get<std::uint32_t>() on the "w" and "h" members. That conversion doesn't check the range. A float like 1e300, a negative integer or 4294967296 is simply cast, so the result is undefined or wraps, and the user gets either a nonsense window size or no useful message. The scene and property readers have the same problem with 32-bit ints, and the shared helpers in scene/JsonReading are meant for exactly this. So I'll add ReadInt32 and ReadUint32 there, have both use one template, and make ReadSize pass "w" and "h" as the key names. I won't write a settings-only clamp.

The template switches on the json value type. Signed and unsigned integers are compared against numeric_limits. Floats are accepted only when they lie strictly between min−1 and max+1, then truncated, so 600.75 reads as 600, 4294967295 is accepted, and NaN fails both comparisons. Booleans become 1 or 0. Any other type still throws 302 with "type must be number, but is …", which keeps the existing message for strings. Out-of-range values throw 302 with "type must be number that fits an unsigned 32-bit integer, but "w" is " followed by the value's dump(). That means the message shows 1e+300 for 1e300. I also need to widen the header comment, because settings now share these helpers.

The test should loop over bad cases and check the code and exact text of each error: the 1e300 case from a bad-input file, h of -1, w of 4294967296, and a string. Then it should load 4294967295 by 600.75 and pin myWindowSize to {4294967295, 600}.